Several shared controls read badly to screen readers. A text field with a leading icon exposes that icon as a separate, pointless button. The loading spinner is probably not announced as a busy "Loading" indicator. A clickable card is not reliably a single button: assistive technology may not be able to press it, and the keypad Enter key is not listed among the keys that click it. Each control should read as what it looks like. Keyboard and assistive-technology activation of a card should match the mouse, and a disabled card should not be pressable. The tests should hold all of this in place.

The text field test currently checks `field->actions().size()` equals 1 and calls that the prefix icon. That is the problem. The field puts its icon in through a `QAction` added at `QLineEdit::LeadingPosition`, and Qt backs such an action with a tool button. To assistive technology that is an unlabeled button in front of every search box, though the icon is pure decoration. So the test is asserting the wrong behaviour. Once the field paints the icon itself, the action count is meaningless.

For the field I reserve room with a left text margin of `kPrefixIconSize + kPrefixGap` and draw the pixmap in `paintEvent` at the left edge of `SE_LineEditContents`. The test should pin two things. The left text margin equals exactly those two constants, so the text still clears the icon. And the field has no `QToolButton` children, so nothing is exposed as a button. Comparing against the named constants keeps the test honest if the size is retuned. I considered keeping the action and hiding its button from accessibility. That fights Qt's internals, and an icon that does nothing should not be an action at all.

The spinner needs its own check. I want it queried through `QAccessible::queryAccessibleInterface` once it is shown in a window. It should report role `ProgressBar`, name "Loading", and the busy state. The existing size tests stay as they are. This is about what a screen reader hears, and "busy" is what makes it an indeterminate indicator rather than a stuck bar.

ClickableCard is the larger piece. Its header says a click or Return/Space while focused emits `clicked()`. Keypad Enter is missing from that list, and nothing mentions the press action that screen readers use. I add a public `click()` that emits only when enabled. Keys, mouse, and the accessible press action all go through it, so there is one place that decides whether a press counts. The card's accessible interface has to report role `Button`, be focusable, and offer `pressAction()` only while enabled. The enabled check lives both in the action list and in `click()`. That way a stray `doAction` on a disabled card is still a no-op.

The test drives every path and counts clicks with a `QSignalSpy`. The press action gives one. Then with focus, Return, Enter and Space give four. Then a mouse click gives five. After disabling, the press action must vanish from `actionNames()`, and calling `doAction` anyway must leave the count at five. There is also the naming fallback. Callers are supposed to set a name, but an unnamed card holding labels "Mobile App" and "Active" should be named "Mobile App, Active". The test clears the accessible name and adds the labels in a layout to check this. The card needs a minimum size inside a real window so the mouse click lands on it.

Other places follow from the same work. The gallery's text fields get explicit accessible names, since the icon no longer hints at the purpose. The sidebar item folds its badge count into its accessible description, including in the collapsed rail where the pill is hidden. The test file also needs the accessibility headers, `QSignalSpy`, and the ClickableCard header.